When carrying classes over to a new school year, one class can be both a target and a source. For example, 5.a goes into the existing 6.a while 6.a itself moves on to 7.a. In that case 7.a should receive only 6.a's own topics, never the copies that 6.a is receiving from 5.a in the same run. The planned counts, the classes created, and the topics appended should all reflect this. Otherwise topics from two years back leak into the wrong class, and the counts shown before applying are misleading.

The existing test `carryOverCopiesIntoNewAndExistingClasses` covers three mappings: 5.a into the existing 6.a, 5.A into a new 6.x, and 8.b into a new 9.b. None of these classes is both a source and a target, so a chain is never exercised. The plan is built by `carryOverPlan`, summarised by `copyTargets`, and then executed by `applyCopyPlan`. That execution appends new `tema` entries after the existing ones and new `razred` entries after the existing classes. If `applyCopyPlan` walks the topic list while appending, or looks up a source's topics after earlier copies have landed, then 6.a's topics would probably include Biljke and Jesen by the time 6.a → 7.a is handled. I still need to confirm how the apply loop collects source topics. The intended rule is clear either way: sources are read from the state before the copy.

I also want `copyTargets` to agree with what is applied. 7.a should be reported as "new 1", counting only 6.a's own Stara topic. The plan and its preview should both be derived from the original topics. I would rather not patch the apply step separately. Snapshotting the source topics once, before anything is appended, keeps the preview and the result consistent. It also avoids depending on the order of the pairs in the mapping.

For the test, I am adding {"6.a", "7.a"} to the mapping. The expected targets become "6.a old 2", "6.x new 0", "7.a new 1" and "9.b new 1". The class list gains 7.a between 6.x and 9.b. The original topics stay untouched as a prefix. The appended topics are 6.a/Biljke/2009, 9.b/Voda/2009, 6.a/Jesen/2010 and then 7.a/Stara/2009, with no second-generation copies of Biljke or Jesen under 7.a.

I am also extending the checks on `result.addedClasses`, `result.targets` and `result.addedTopics` to include the new class at index 6 and the new topic at index 9. This pins down that exactly one extra topic and one extra class come out of the chain. The later assertions that inspect `teme.at(6)` still refer to the first copy, so they need no change.